Link tables received from older versions write cards 10 to 15 as the hexadecimal letters A to F, in either case. Building the routing record currently reads such a card as 0, so those entries end up on the wrong card. Letters should mean the same card as their number. "F" beside no device, or beside "F", marks an entry not in use and should stay empty.

In Build_TblRoute, each entry's two fields go straight through numValue, then get rounded and checked against 0 to 15. A letter card probably parses to 0, which is why "F|1" builds to the byte for card 0, device 1 instead of 0x1F. I want the card field normalised to a decimal string before it reaches numValue. A single letter A to E, in either case, maps to 10 to 14. "F" maps to 15 only when the device field is non-empty and not "F". Otherwise "F" is an unused slot and, like "0" or an empty field, becomes an empty string, which numValue probably reads as 0. Anything else, such as "12", passes through unchanged, so existing numeric files keep working.

Doing this as a small helper keeps the overflow check and the nibble packing untouched. Only field 1 changes; the device field is still read raw. The test should pin "F|1", "a|0", "E|1", "F|F" and "0|1" to bytes 1F, 0A, 1E, 00 and 10, and check that reading the bytes back gives decimal card numbers.